When two copies of the program run against the same database, saving settings in one of them overwrites every column of the settings row with whatever that copy last read. As a result, a change made in the other copy, such as turning on Beijing-time-only or changing the location, is silently undone. Each program should write back only the settings it actually changed and leave the others as they stand in the database. This should hold even when a value is edited and then set back to what was read.

The SettingsWrite statement in the query table today is a plain update of all twelve settings columns: xy, ew, zone, suma, jingew, "where", hint1, onlyBeiJingTime, timemode, ischina, eot and tzid. It binds twelve values and then the rowid as the thirteenth parameter, taken in order through kTwelveThenKey. Whatever the record holds in memory is pushed for every column. If a second program posted onlyBeiJingTime after this one read the row, our next post writes the stale value back over it. That is the lost-update the new settings test describes.

Rather than split the write into twelve separate statements or build the SQL on the fly, I keep a single prepared statement. I make each assignment conditional: "col = case when ? then ? else col end". Each column then takes a flag parameter followed by its value. That makes 24 parameters plus the rowid, so 25 in all, bound straight through in order. I replace kTwelveThenKey with a 0..24 sequence and bump the count to 25. The column list and its quoting of "where" stay the same, and SettingsInsert is untouched, since a fresh row has nothing to preserve. The binding side also has to change: the settings record probably needs to track which columns were changed since reading and emit a flag/value pair per column. Whether "changed" means "set at all" or "differs from what was read" is what the test pins. B sets "where" away and back and still posts onlyBeiJingTime only, so touched-but-restored must count as unchanged. I still need to look at how the record binds parameters and how StorePageInFront posts.

The test has A post xy and B post onlyBeiJingTime, with B also setting "where" away and back. It then checks that both A's and B's values survive. Then A posts suma and the test confirms onlyBeiJingTime and xy are still intact.